When the gateway fails to connect to its console or loses the console line, its status tells the operator nothing about why. It only shows that it is not connected. The operator then has to go and dig through logs to learn, for example, that the service user is not in the device's group. The status should carry the last failure with its cause in both its text and JSON forms until a connect succeeds, so operators and scripts can see the reason right away.

At present StatusText prints connected, console, listening, connections, link-test, faults and poll, and then any extra pairs. StatusJson ends its fixed fields with "poll" before the extras. A failed Connect records only failure.what(), which is the operator's text such as the SetupComm message. The port errors now carry a Cause() beside that text, and the gateway builds "connect: <text> (<cause>)". So I'm giving GatewayStatus a last_failure string that stays empty when there is no failure. An empty string is enough here; an optional would add nothing. The gateway clears it on a successful Connect.

The two formats treat an empty failure differently on purpose. In the text form the "failure:" line appears only while there is a failure, so the idle text output stays exactly as before. In JSON, "failure" is always present and is null when empty. Scripts then see a stable key, matching how "poll" already becomes null. It goes after poll and before the extras. The existing tests need updating: the full JSON for Example() now ends with "failure":null, and the idle find string now includes it. A new test should set a realistic failure with non-ASCII (Cyrillic) text and the dialout group hint. It should check that the text line reads "failure: ..." between newlines and that JSON passes the UTF-8 through JsonString unchanged.